Opening a file for reading today can crash the whole program instead of failing cleanly. Files opened for lazy access, and any file over the in-memory size threshold, are memory-mapped, so if another process truncates or rewrites one while we hold it, touching the missing pages faults. The PE icon reader is one caller that opens every module lazily. A file that shrinks or changes under us should give fewer or different bytes, never a fault. An oversized file should fail with an ordinary "file too large to read into memory" error. Callers should also always get a shared byte buffer.

Right now TMappedFile opens the file non-blocking, rejects directories and non-regular files with EFOpenError, and records st_size as FSize. Under TAccess::ReadSmall, a non-empty file up to kReadWholeLimit (64 MB) is read into a buffer. A larger file, or any file opened with TAccess::Lazy, is mapped read-only, and the destructor unmaps it. When the file is mapped, Shared() returns null, so every caller that cuts pieces out of the bytes has to handle two cases. The prefix-accept constructor reads a header with pread and gives up quietly when it is rejected.

The fault comes from the mapping. The length is fixed at open time, but the pages stay live views of the file. If the file is truncated, reading past its new end raises a signal that no error handling here can catch. I don't want to keep mmap behind a signal handler. Instead I'll drop mapping altogether: TAccess, FData, FSize, FMap and the destructor all go. Every byte is read with pread into one TByteBuffer, and Bytes() and Size() are derived from FOwned. A single readAt loop retries on EINTR, raises RaiseOpenError on a real read error, and stops at end of file, keeping what it got. A small RAII closer replaces the repeated close calls on each early exit. The header check reuses the same loop, so a file shorter than the prefix just hands over fewer bytes. The limit becomes kMaxWholeFileRead, and anything above it raises EReadError through RaiseFileTooLarge. I'll keep the TMappedFile name and leave renaming for later.

Lazy access existed for large files whose headers and tables are all we need, and that need doesn't go away. So T32BitReader switches to a TFileSource that reads in pages, and FResources is opened on that source instead of on a mapped span. The in-memory path keeps using FBytes. To let whole-file reads accept a short result, the byte sources get a ReadUpTo that returns how much was actually there. TFileSource also learns its true size when it hits end of file, and reads of a page or more go straight to pread rather than through the kept pages. Every other caller that passed TAccess, or checked Shared() for null, probably needs a look.

Tests should pin down several things. A file truncated after open yields the shorter byte count and no crash. An empty file works. A directory or FIFO still raises EFOpenError. A rejected prefix leaves Accepted() false and Bytes() empty. Shared() is non-null whenever there are bytes. A file over the limit raises the too-large error. The icon reader should still list group icons from a module read through pages.